The tab strip re-applies the icon transparent colour and the hover brightening to its buttons on every layout pass. Each of these calls repaints the button even when the value is unchanged, which causes needless repaints. Buttons should repaint only when one of these values actually changes.

Right now setIconTransparentColour and setHoverBrightening in QiYunAnNiu1 store the value and call update() with no condition. The tab strip pushes both values on every layout, so each pass queues a repaint for every button even when nothing has changed. The fix is to compare the new value with the stored one and return early if they match. The tab strip could track what it last sent instead, but then every caller would need that bookkeeping, so the check belongs in the setter. For hover brightening the clamp to -255..255 must run before the comparison. Otherwise an out-of-range value such as 300 would never equal the stored 255 and would still trigger a repaint. Colour has to support ==, which the new code relies on.

The other setters in this file, such as setChecked and setCheckMode, still repaint on every call. I am leaving them alone because the tab strip is said to refresh only these two. A test should check three things: setting the same colour twice causes one repaint, setting 300 then 255 causes one repaint, and a real change still repaints.